The two directory header blocks, the coloured one from buildHdrBlock and the plain 80-byte-slot one from buildListBlock, are written twice for every directory in a run. Each line is built from many short-lived temporary strings, joined by concatenation and then copied into the output. A run over many directories repeats that allocation and copying over and over for no gain. The output should stay exactly the same, byte for byte: the same frames, centring, colour codes, 78-column slots ending in CR LF, and the trailing NUL on the coloured block. The aim is to build it with far fewer temporary allocations.

Right now every piece of a header line is its own std::string. directoryText and countText chain operator+ over std::to_string results and a std::string wrapped around each string_view. colouredCentred turns every config.colour() view into a fresh std::string, adds blanks(c.lead) and blanks(c.trail) as two more strings, and concatenates it all. buildHdrBlock holds copies of the frame and line-end colours and has a framed lambda that returns a new string for each frame line. buildListBlock's slot lambda takes its line by value, resizes it, and returns line + "\r\n". plainCentred goes through barred. So one header line creates several temporaries before it reaches out, and this happens for every block of every directory.

My plan is to append straight into a single output buffer. The centring helpers become appendPlainCentred and appendColouredCentred. Each takes the output string and a string_view and appends the bar, the lead padding, the text, the trail padding and the closing bar in order. The colour escapes are appended from config.colour() as views, with no copy. For padding I add a small appendBlanks(out, n) that uses append(n, ' ') and only runs when n > 0, so a negative lead or trail from centreInFrame can never turn into a huge size_t count. That guard is worth keeping even if centreInFrame probably never returns a negative value. With these helpers barred is no longer needed. The comment about GCC 12 misreading "literal" + string also becomes moot, because nothing concatenates a literal with a string any more. directoryText and countText still return a string, since the centring needs the text length first, but I build each in place with += instead of a chain of operator+.

In buildHdrBlock I keep c91 and c146 as string_views. framed becomes a lambda that appends to out and returns nothing, and the column-heading line is appended piece by piece. I reserve 1024 bytes up front, which is a rough upper bound on the block size; if the colour codes are longer the string just grows. Order matters here. The "@CLS@\n" prefix, the newline after each line and the final NUL byte appended with out += '\0' must stay where they are, and the NUL must stay a single char. A const char* append would stop at it.

buildListBlock is the harder part because of the slots. Each line has to be padded or cut to 78 bytes and then followed by CR LF. I could build each line in a scratch string and then copy it, but that just brings the temporary back. Instead slot records out.size(), runs a callable that appends the line, then does out.resize(start + 78, ' ') and appends "\r\n". resize on the shared buffer pads a short line with spaces and truncates a long one, just as the old per-line resize did, so the result is the same. Each line is now passed as a lambda that appends into out. I reserve 722 bytes: two for the leading CR LF plus nine slots of 80.

I need to check that centreInFrame still accepts text.size() when the text is a string_view. Every caller that passed a std::string to the old helpers still works, since the string converts to a view. The header presumably only declares buildHdrBlock and buildListBlock, so nothing else should need to change, but I will confirm that blanks has no other users before I drop any use of it.

Tests should compare both blocks byte for byte against the current output. The cases to cover are a short description, a description long enough that the centred line is over 78 columns and gets cut, a frame string shorter than 78 that gets padded, and a zero file count. For the coloured block they should also check that the last byte is NUL, that the length includes it, and that the colour escapes sit in the same places.